The messenger interface (the message-icon enum and the messenger used to show dialogs) lives in the app layer, yet lower-level code like the batch runner depends on it. It should live in the base layer so those modules stop depending on the app layer.

This header declares the batch run's report and parameters. ProfileRunReport keeps an app::MessageIcon loaderIcon, defaulting to None, next to the loader's message. BatchParams holds an app::Messenger pointer for showing the message of a profile that cannot be read. Both come from the app/messenger header. That forces batch code, and everything that includes it, to pull in the app layer only for a small messaging interface. The same interface is also used by the page optimizer, the error-log offer, the keyword check, and profile save and load. So the cause is where the interface lives, not how it is used.

Since the messenger and MessageIcon move to base, I switch the include to base/messenger.h and rename the two uses. The field names, the None default and the nullptr default stay as they are. I am not adding a forwarding header in app, because a clean break shows every remaining caller. Other users also need updating: the optimizer, the error offer, the browser check, profile save and load, and their tests. loadProfile probably also needs to stop taking app::AppState. Tests should still check the icon values, now as base::MessageIcon.